A deadlock test that checks the start of the reported thread stack builds its expected header string with a line wrap that does not follow the project's formatter style. This produces noise when the formatter runs. The declaration should be reflowed to the formatter's preferred layout, with the test's behaviour left exactly as it is.

In the ABBA deadlock test, `first_head` is built by concatenating a literal prefix, the `std::to_string` of `report[0][0].thread_id`, and a literal suffix. Right now the continuation is aligned under the opening quote after the `=`. The formatter wants the break placed after the `=`, with the whole concatenation moved onto the next line at a four-space continuation indent. That layout is probably what a column-limit-based clang-format style produces when the expression fits on one continuation line.

This is whitespace only. Every literal character stays the same, including the newlines, the spaces before `0: 0x` and the comma. So the `substr` comparison against `records[2].message` and the check for `"abba_"` keep the same meaning. Nothing else in the test needs to change. No new test is needed either, because the existing assertions already fix the expected header text. The only thing to confirm is that the reflowed line stays within the configured column limit.